The beam and slab check forms have inconsistent input limits. The cantilever form sets no explicit upper bound on the cantilever length, the total section height, the direct distributed load, or the last two distributed-load-per-square-metre fields. Users can therefore type values there that the equivalent fields on the floor-slab form would reject. Those same bounds are written as bare numbers inside the slab form's layout code. The wanted result is one shared set of maximum span, height and load values, applied the same way on both forms, so the limits match and can be changed in one place.

In frmVER_SOLAIO_P::CreaControlli each input box is built with Casella, whose last argument is the upper bound. A value of -1 marks a field that is calculated, not typed in. The span box gets 40 and the height box gets 100. The editable distributed loads in dfCR_ and the direct load dfCD_[2] get 10000. The calculated ones, dfCR_ 3 and 4 and the self-weight dfCD_[1], get -1. The cantilever form builds the same kinds of field with CasellaCarico. There dfLunghezza_, dfAltezza_ and both dfCD_ boxes take the helper's default bound, and the last two entries of massimiCR are -1. Whatever that default does, it is not the explicit ceiling the slab form uses, so the two screens disagree.

The limits are really domain constants: maximum span, maximum section height and maximum load. I will name them kLuceMassima, kAltezzaMassima and kCaricoMassimo and use them in both forms. A cantilever does not share the slab's maximum span, so its length gets its own kLunghezzaSbalzoMassima. Patching only the cantilever form with more literals would fix the symptom, but it would leave magic numbers in two places that could drift apart again. Where the constants are defined, and their exact values, still needs a check. kAltezzaMassima and kCaricoMassimo should probably keep 100 and 10000 so the slab form behaves as it does now. The slab form's span limit should stay 40.

Edge cases are the calculated fields. The conditional -1 for dfCR_ 3 and 4 and for dfCD_[1] must stay as it is in the slab form, and the cantilever form's dfCD_ loop, which now takes the default for both boxes, must give index 1 -1. In massimiCR only entries 5 and 6 change. The explicit 5000 and 10000 for entries 1 and 2 stay literal. The longer Casella calls for dfCR_ and dfCD_ need rewrapping to fit the line width. Other check forms probably have similar boxes and are worth a look for the same literals.

A test should build both forms and read back each box's maximum. Span, height and the editable load fields should carry the shared values. The calculated fields should still be marked calculated. A value one above each limit should be rejected on both forms alike.